Shutting down the camera engine can stall while a grab thread waits for a frame. This happens when the camera is paused or waiting for a hardware trigger, because the wait runs until its time-out. Shutdown should end those waits right away, so the application closes promptly and Shutdown's time limit is respected.

Today IIndustrialCamera::GetNextFrame takes only a frame and a timeout and promises never to wait longer than that. The grab loop calls it with 1000ms. Shutdown sets the stop flag, but it cannot reach a thread that is already inside GetNextFrame. In SimulatedCamera, a paused camera sleeps in short steps until the deadline, and triggered mode polls between asks until the deadline. So every grab thread can keep Shutdown waiting for up to a full time-out. Shortening the timeout would only trade that for busier polling. I'd rather give GetNextFrame an optional std::stop_token, defaulted to empty so existing callers still compile, and document that a wait for a paused camera or a trigger ends without a frame once stop is requested.

Every implementation must take the new parameter. The engine needs one stop_source, requested from Shutdown and forwarded from each worker's own token. I'll check stop only between asks and never cut a pulse's ask short, so a triggered frame is not lost. A test should show a paused GetNextFrame with a long timeout returning false soon after request_stop, and a frame still arriving when no stop is requested.